The preview statistics time everything with the millisecond tick count, whose coarse resolution makes short slices read as zero or as a whole tick, so the longest-slice figure is not useful for tuning. They also say nothing about how responsive a preview job feels: how long after a job starts the first tiles actually appear on screen, and how long until the visible area is fully rendered. I want finer-grained slice timing and those two per-job latencies, reset for every new job, so preview tuning can be judged from real numbers.

Today RunPreviewSlice counts slices in gPreviewStats and keeps longestSliceMs as the maximum of GetTickCount differences around SliceBody. That counter ticks too coarsely for slices meant to be short, so most readings collapse to zero or a single tick. StartPreviewJob records job.startTick with GetTickCount for its own purposes, but nothing records when a job's tiles first reach the display or when the visible part is done. Tiles are batched: ShowPendingTiles invalidates gSide.invalidateDisplay on the display window and empties it, and SliceBody sets deferredInvalidate while drawing visible tiles during the first kDeferInvalidationMs.

I will add a small helper built on QueryPerformanceCounter and QueryPerformanceFrequency that returns microseconds, and switch the slice measurement to it, so the field becomes longestSliceMicros. I am keeping it in gPreviewStats rather than a new structure because that is where consumers already look. The statistics declaration lives elsewhere and needs the renamed field plus two new ones, firstShownMicros and visibleCompleteMicros; anything that prints or reads longestSliceMs also has to be updated, which still needs a look. The helper is non-static so other code can use the same clock.

For per-job latency, ScaledSide gains jobStartMicros, set in StartPreviewJob alongside the existing tick, and StartPreviewJob resets both new statistics to zero. Zero serves as "not yet recorded", so a helper computing elapsed time since job start clamps the result to at least 1; otherwise an event in the same microsecond as the start would look unrecorded and be overwritten later. The first-shown time is taken in ShowPendingTiles, the only place tiles are pushed to the window, and only when the pending region is non-empty, since an empty invalidation shows nothing and must not count. The visible-complete time is taken the first time SliceBody reaches its branch that falls back to searching kept and bounds for invalid tiles, which is where work on the visible area has run out; guarding with the zero check keeps later passes through that branch from moving it.

I considered deriving these from job.startTick instead, but that would inherit the same millisecond resolution the change is trying to escape, so a separate microsecond start stamp is cleaner. Recording inside the existing functions rather than in callers keeps every path to the display covered, including deferred invalidations flushed later.

While here, the long CombineRegions call in FindInvalidTile and some comment alignment in the proxy display file get reformatted; there is no behaviour change in either. A test should pin down that both new figures are zero right after StartPreviewJob, that an empty pending region leaves firstShownMicros at zero, that once set neither figure changes for the rest of the job, that recorded values are never zero, and that longestSliceMicros only grows across slices.